The ANSI music sequence cannot be handled properly today. Speaker playback in foreground mode blocks inside the speaker, so nothing can watch for a key that should cut the music short. Silent mode also cannot keep music's timing without making it audible. Foreground music needs to be interruptible by a keypress, and silent mode should play music inaudibly while keeping its duration.

Today Speaker::playMusic parses the string, hands each note to SoundOutput::toneAt at its future start time, and sets busyUntil_. In foreground mode it then calls clock_.waitUntil itself. That wait is the obstacle. The ANSI interpreter has to poll the keyboard while music plays and stop it on a key, but it never gets control back until the music is over. There is also no way to take back sounds the output has already been given.

I'll split the header into three calls. queueMusic only queues, and it takes an audible flag that swaps each note's frequency for the inaudible one but keeps its length. playMusic becomes queueMusic plus the same wait it does now. silence cuts the music at now and pulls busyUntil_ back, and it returns early when nothing is still playing. Cancelling needs a new virtual on SoundOutput, cancelFrom, whose default does nothing. That suits outputs like the bell that have already let their sounds go. The recording, simulated and aplay outputs override it.

Tests should check the following. Queued foreground music returns without any wait. Silence cuts the playing note at the current time and drops the later ones. A beep afterwards has nothing to wait for. Inaudible music still advances busyUntil_.